A topic stream cannot be trusted with arbitrary topics. With libzmq 4.3.4 over TCP, subscribing to a topic of 246 to 255 bytes makes the publisher send that connection nothing at all. Each frame also costs one lookup per distinct topic length. Topics of any length and number should work, with a frame costing no more than a walk along its own bytes.

Today a subscription keeps its own copy of the topic string. On teardown it hands that string to remove_later, which posts a lambda that finds the topic's entry in a hash map by string. The topics now move into a trie, and add returns the trie node. Storing a pointer to that node in message_stream_zmq_subscription is simpler than storing the string: the string would have to be walked back down the trie to find the node again, and a long topic would be copied for nothing. The header no longer needs <string>. The destructor has to pass *m_topic to remove_later in place of the string.

The pointer is only dereferenced while m_topics still locks. The node outlives the subscription's callback because remove_later counts pending removals, and remove_if_unused drops the node only when that count reaches zero and no live callbacks remain. Tests should pin down these cases:
- a subscription destroyed after its stream;
- unsubscribing and then resubscribing to the same topic before the loop turns;
- two pending removals of one topic;
- topics of 246 bytes and longer still being delivered, while a frame that shares only the first 245 bytes is dropped.